The ingestion benchmark that compares Korvane with snmptrapd gives numbers I can't trust. At the higher rates each step is so short that the socket receive buffer absorbs the whole burst, so a receiver that is actually falling behind still looks lossless. snmptrapd's count looks wrong while it runs because it buffers its log file. The saturation figure comes only from the final all-out blast and ignores the ladder steps. I want per-step results that reflect what each receiver really logs at a sustained rate, and a fair peak rate for both, so the comparison means something.

Right now `Measure` sends `count` traps at a given rate and polls `receiver.logged()` every 50 ms until the count is reached or nothing has grown for 1500 ms. Korvane clears its log through `clearLog` before each step. snmptrapd has no clear hook, so it runs once for the whole ladder and I measure a delta against a `before` snapshot. `Ladder` steps through the rates with a fixed 20000 traps per step and stops at the first loss. Then it does one blast at rate 0, and `saturated` is computed from that blast alone.

There are several problems. At 110000/s, 20000 traps take a fraction of a second, and the receive buffer (4 MiB for snmptrapd via `serverRecvBuf`, and Korvane's trap socket buffer) can hold most of that, so a step passes even when the receiver cannot keep up. The fix is to make each step last at least two seconds: `stepCount = max(count, 2 * rate)`. The second problem is snmptrapd's buffered log. Lines it has received may still sit in its stdio buffer, so reading the file mid-run undercounts and the delta approach is unreliable. I could try to force line buffering, but there's no clean flag for it, so I'll restart snmptrapd for every step. I'll remove `traps.log` and spawn it with a short settle sleep, then stop it after the step so everything is flushed, and read the count afterwards.

That means the `clearLog` hook becomes `beforeStep`, and I need a new `afterStep`. `Measure` takes its timing at the last growth before calling `afterStep`, then re-reads `logged()` so the final count includes the flushed lines. For snmptrapd the file probably barely grows while it runs, so its elapsed time will often be just the send duration. That gives a received-over-send-time rate, which is a reasonable figure for its throughput. Korvane's `AsReceiver` keeps the log-deleting lambda as `beforeStep` and passes an empty `afterStep`. The snmptrapd lambdas capture `trapd` by reference. That's fine because the receiver only lives inside `IngestionBenchmark`'s scope, and the old standalone spawn and `Stop` go away. I'll also change the count prefix for its log to "traps". Whether that matters depends on how `Count` matches file names, which I should confirm.

`saturated` should be the highest logged rate seen anywhere, in the ladder steps or the blast. It counts logged traps only, not offered ones. A shared `loggedRate` helper also goes into the per-step printout. With two-second steps, the 150000/s rung would mean 300000 traps per step. I'll drop it and end the ladder at 110000. The poll interval shrinks to 20 ms so the last-growth timestamp is less coarse.

`Count` itself has a flaw. It reads line by line and advances the search by one character, so a needle that overlaps itself could be counted twice. I'll read the whole file into a string and advance by the needle length, which gives non-overlapping matches. Binary files with odd newlines then don't matter either.

Korvane's side needs a bigger receive buffer too, or two-second steps would just show drops at the socket. A small datagram costs about 1 KiB of kernel accounting, so 32 MiB holds a burst of about 25,000. To check the result, a run at a modest rate should give snmptrapd a per-step count exactly equal to `stepCount` once it has stopped. Korvane's counts should match its log lines, and the sustained rate should now fall at the first rung where either receiver really drops traps.